The test files carry unused includes and using-declarations, along with a few overlapping tests. This is clutter, and the build may warn about it. The suites should be tidied so each file only pulls in what it uses, while keeping all current behaviour covered.

In this CSV and result-file test file, core/error.h is probably unused. The only thing the using-declaration for testing::TempState serves is the single member of ResultFileTest. The TempDir using-declaration stays, because TempDir is probably used elsewhere in the file. I drop the include and the TempState alias and spell the member as testing::TempState. That matches how the sibling test files are being tidied, where some of their using-lines go and the references become fully qualified. I prefer that to keeping one alias for one use.

It does not change behaviour. The risk is that something in the file depended on core/error.h directly. That still needs a check by compiling, though core/result_file.h or support/error_text.h probably bring in what is needed. A test does not have to pin anything new here. ResultFileTest should keep writing its header and rows in group order exactly as before.